Today a file can only be replaced safely if all of its bytes are already in one buffer in memory. We want to build large outputs, such as images, piece by piece, in any order and from several threads at once, with the same guarantees. The old file must stay untouched until the end, no temporary file may be left behind on failure or abandonment, and a failed write must surface as an error rather than be lost.

WriteFileSafely does everything in one go. It resolves a symlink to the file it points to. It checks that the folder exists, is a folder and is not write-protected, and that an existing target is a regular, writable file. Then it creates a temporary file, writes the buffer sequentially through WriteAll with ::write, flushes it and renames it over the target. That forces a caller to assemble the whole output first, and the shared file offset of ::write rules out parallel writers. I plan to split the sequence into an object with Open, WriteAt and Commit, and to turn WriteFileSafely into a thin wrapper over it, so both paths share one implementation. WriteAll becomes WriteAllAt on ::pwrite, advancing its own offset through short writes and retrying on EINTR. Positional writes need no lock for ranges that do not overlap.

Because WriteAt may run on several threads, the first failure goes into a std::atomic<int> rather than being returned to whoever happens to care. Commit then refuses, removes the temporary file and keeps the old target. Later WriteAt calls still succeed. The destructor closes and unlinks the temporary file if there was no commit, and a second Open on a live writer fails with EBUSY. StartFlushing is only a hint to begin writeback early, so it returns nothing. Tests should pin down several things. Pieces written out of order combine correctly. The target stays unchanged before Commit. An abandoned writer leaves only the original entry. A write refused under a small RLIMIT_FSIZE, with SIGXFSZ ignored, fails at Commit with an error containing 無法寫入檔案 and keeps the old contents. The header also needs <atomic> and <cstdint>.